Checking a share's user list reads the account file once for the whole list instead of looking up each name on its own. Nothing yet proves that the two ways agree. A name must be accepted or dropped exactly as a single local-user lookup would decide it. That includes letter case, a name that appears on two lines, comment lines, blank and malformed lines, non-ASCII names whose upper case is longer than the name, names with spaces, and very long or partial names. A regression in the shared path would silently change which users keep access to a share.

SHAREIGetValidUserList builds one vexo::LocalAccounts and asks it, through IsUser, about every non-group entry in the comma list. That object is backed by vexo::PrefixLineIndex, which upper-cases each line's key when the file is loaded. The index is being reworked: it now keeps its keys in a hash table with open slots, sized from the file's line count. The short stack-buffer upper-casing helper is being dropped, and the list splitting moves into the function itself. Each of these can make the bulk path drift from what PpwVLIBGetLocalPwNam answers for one name. The existing ListsKeepOnlyExistingNamesOnce test only covers plain names.

I want a test that compares the two paths directly. It builds a passwd file with awkward lines and derives the expected output by calling PpwVLIBGetLocalPwNam on each non-empty name. That probably means the test needs vexo_user.h included. It then checks SHAREIGetValidUserList against that result. I also state the expected string literally, so that if both paths broke the same way the test would still fail. That literal leaves out "twice", because only the first of its two lines counts and that line has an extra field. It also leaves out "#hidden", "hidden", "nocolon", "root:x", the 70-letter name and "ghost". It keeps "alice", "ALICE" and "Root" through case folding. It keeps "STRASSE" and the ß spelling, where the upper case is longer than the original. It keeps the Æ/Ø name, and "with space" in both cases.

The list also contains an empty entry, which is skipped, so the out buffer sized to the list plus one is always large enough. The return value must be 1. The names should stay in input order and the comma joining must match exactly. I keep group entries out of this test: they go through GrNameR and a domain fallback, which is a different question.